Encoding the sprites of a whole puzzle takes longer than it should. Each call to `TSprite::encode` asks the system for a fresh worst-case scratch buffer, up to five bytes per pixel plus a size field per row, so the cost repeats for every piece that is coded. The run scan also tests pixels one at a time, which is slow on the long transparent or opaque stretches that sprites mostly consist of. Encoding many pieces should be noticeably cheaper while the encoded bytes stay exactly as they are now.

Right now `TSprite::encode` works out a worst-case size, `height * (4 + 5 * width)`, and allocates that much with `std::make_unique_for_overwrite` on every call. It writes runs into that buffer and copies out only the bytes it used. Inside each row, a run is found by stepping `end` forward one byte at a time while `row[end] != m_transparent` still matches the run's first pixel. Both parts cost something on every sprite: an allocation and free of a buffer much larger than the output, and a compare and branch for every pixel.

For the buffer, I'll make the scratch a `thread_local std::vector<uint8_t>` that grows only when `worst` is bigger than its current size. Every byte the block keeps is still written before it is copied out, so stale bytes left from an earlier, larger sprite never leak into the output. Keeping it per thread means concurrent encoders don't share state and no lock is needed. The cost is that each thread holds on to the largest buffer it has needed. With the unique pointer gone, the `<memory>` include can go too, but I should check that nothing else in the file still relies on it.

For the scan, I'll read eight bytes at a time with `memcpy`, compared against a word filled with `m_transparent`. In a transparent run the word loop stops as soon as the word differs from that fill. In an opaque run it stops when any byte equals the transparent value, using the usual zero-byte bit trick on `word ^ repeated`. The word loop only runs while `end + 8 <= width`, and when it stops it leaves `end` at the start of the word that ended the run. The existing byte loop then finds the exact boundary and handles the tail. Because of that, the word test only has to avoid skipping past a run's end. Both tests compare bytes, so byte order doesn't matter.

Tests should show that the encoded output is identical to the byte-wise result. That means runs ending at every position modulo 8, widths that are and are not multiples of 8, rows shorter than 9 pixels, and a nonzero `m_transparent`. They should also cover a large sprite encoded before a small one, so that leftover scratch bytes are shown not to affect the result.